The start-up recovery around Tamblet.csv is fragile in several ways. A FIFO named Tamblet.csv, or a FIFO left among the temporary names, can hang the start. A folder of that name should be reported as not a file, never treated as a missing file. Backups should be chosen by generation, Tamblet1.csv before Tamblet2.csv, not by file time. Backups that cannot be read should be named and, on OK, kept aside. A cut-short save whose table has the same time as Tamblet.csv should still be offered. The person's own files with similar names must never be opened, offered or removed. A huge damaged Tamblet.csv must be kept whole without being read into memory.

Today the start reads Tamblet.csv through a plain QFile open, and the save code parks the oldest backup under the fixed name .Tamblet3.csv.old and compares backups with unbounded readAll. Opening a FIFO for reading blocks until a writer appears, so a FIFO under the item file's name, or under a name the recovery inspects, stops the program at start. A fixed parking name, and a loose pattern for temporary names, also mean that a file the person named .Tamblet.csv.AbC123 or .Tamblet3.csv.old can be taken for the program's own leftover. The existing test even uses .Tamblet.csv.AbC123 as the "cut-short save" file, which hides exactly that confusion.

The fix for the program side is to open only regular files, through something like ReadRegularFile with a byte cap, and to give the program's temporary files a prefix of their own (dravesse-save-, dravesse-drop-) so nothing else can match. Reading through a bounded regular-file reader is better than checking the file type first and then opening it with QFile: the check-then-open form still opens whatever is there. It also reports why a file was refused ("is a folder, not a file", "is a FIFO (named pipe), not a file"), and that reason goes into the can-not-open line instead of QFile's error string.

For recovery I want the backups tried in generation order. Times are unreliable: copies, restores and FAT's coarse resolution all scramble them. So a case with Tamblet1.csv 100 seconds older than Tamblet3.csv must still restore Tamblet1.csv. For the same reason, a temporary table with the same time as Tamblet.csv still counts as newer and is offered. When no backup reads, the message has to name each one and its reason: damaged, permission denied, FIFO. On OK each is moved to Tamblet-damagedN.csv and the create dialog opens. On Cancel, nothing moves.

The test has to lay more than plain files, so the test support probably needs helpers. One lays a folder, a FIFO or an unreadable file from a marker in the bytes. One reads an entry back in the same form. One empties the folder of such entries. Per-case ages override the hard-coded rule that dot-names are 60 seconds newer. File times are set only on regular files, since opening a FIFO to set its time would itself hang. The run is wrapped in alarm(60), so a regression fails loudly instead of freezing the suite. If the suite runs as root, a permission-denied file would otherwise read fine, so the run probably needs to drop that override. Each failing prompt should be printed so a mismatch shows the actual text.

A separate test pins down the huge-file case. A sparse Tamblet.csv of 3 GiB holds "junk" at its start and a good backup sits beside it. A forked child limits its address space to its current use plus 1 GiB, then runs LoadAtStart. It must reach the main window after two messages, and the parent checks that Tamblet-damaged1.csv still has the full size and that Tamblet.csv now holds the backup. Keeping the damaged file aside therefore has to be a rename or link, never a read-and-write. The test is skipped under AddressSanitizer, which reserves more address space than the limit allows.

Finally, the comparison checks the whole folder after every case, person's files included. Files named .Tamblet.csv.backup, .tamblet.csv.abc123, .Tamblet.csv.AbC123, Tamblet.csv.bak and Tamblet-notes.csv must all come through a start untouched and unmentioned, even when newer and sound. A FIFO under a person's name must not even be named. A FIFO under the program's own temporary name is reported and left in place.